Several tests in the analysis statistics and summary suite pack many unrelated checks into one assertion. They join values into a "|"-separated string with a `fields` helper, or compare a `std::tuple` or `std::array` of results against expected values. When one of these fails, the failure message dumps the whole bundle, and a reader has to count positions to find which field went wrong. Each value should get its own assertion so a failure names the exact field. Notes such as the banker's rounding of 12.5 and 22.5 should travel with the assertion they explain, and no test should lose coverage.

Right now the statistics tests lean on bundling. `a.Average` through `a.GroupMin` are compared as one nine-element array, with a comment listing the order. The deviation and point-order checks, the summary bar positions, colours and verdicts, the pair rows and the element rows all go through `fields(...)`, which turns everything into one joined string. `DivisorGuards` and `BandEdgesBelongToTheInnerBand` compare `std::tuple`s. The grid-cell loop uses `EXPECT_TRUE` on a conjunction, which on failure reports only "false" and the point. The assertions are compact, but a failure gives a long blob and the reader has to work out which slot differs. The same style runs through the report, chart and grid-data suites, which get the same treatment alongside this file.

The fix is mechanical. I split each bundle into one `EXPECT_EQ` per value, keeping the expected numbers and strings exactly as they are. For example, 12.5, 132, 168, 78, 222, 114, 186, 69 and 6 for the sums; -11.5, 11.5, 1, 7 and 24 for deviation and order; " 7.3" and "" for the grid text. Where a comment explained one slot, I move it into the streamed message of that assertion. "12.5 rounds to even" goes on `rows[0].BarPosition`, "22.5 rounds to even" on `p[0].BarPosition`, and the decimal tie of 61.25 on `e[0].MeanText`. I could instead keep `fields` and make it print labelled slots, but separate assertions also report every failing field at once rather than the first mismatch of a string. They also need no helper knowledge to read.

Optionals need care. `r.Autonomic` used to be compared as `std::optional(1.4)` inside a tuple. I split it into `ASSERT_TRUE(r.Autonomic)` followed by `EXPECT_EQ(*r.Autonomic, 1.4)`, so that a missing ratio stops the test before the dereference. In the divisor-guard loop, `r.Stress.has_value()` becomes `EXPECT_FALSE(r.Stress)`. The concatenated `Value + Verdict` check becomes two separate empty-string checks. Each assertion keeps `<< lower` so I still know which divisor failed. For the zero-average case, the OR of four optionals becomes four `EXPECT_FALSE`s. The accumulated verdict string becomes a loop asserting each row's `Verdict` is empty, tagged with the row's `Detail`. I compute `SummaryRows` once into `rows` instead of calling it twice.

For `BandEdgesBelongToTheInnerBand`, the average check moves ahead of `expectLimits`. The limits derive from the average, so a wrong average now shows up first. Array comparisons of `SummaryLevel` and `PairLevel` stay whole `std::array` equalities, since gtest prints arrays readably. The grid loop gets braces and asserts column and row separately.

The `balanced` helper and its comma-chained assignments are just style. I write each comma-chained assignment as its own statement with the same values, matching how the sample input in the report tests gets rewritten. If `fields` ends up unused in this file, it probably should go, but I need to check whether other tests share it before deleting.

No behaviour under test changes. What matters is that every previously checked value is still checked with the same expected result, and that none is dropped while unbundling. That includes the three `SummaryVerdict` calls and `rows[4].BarColor`. Counting the slots of each old bundle against the new assertions is the review step.